The path benchmark and the two-homes test each build the same world by hand: the homes, the relay, the directory server, two profiles and the two programs, and each also has its own way of placing, taking and hanging up a call and of reading the programs' logs. The copies have started to drift in small ways, such as the order the logs are listed in and how many lines they show. I want both to share one way of setting up the homes and driving a call, with the benchmark keeping its fine question spacing for timing, so that a fix made once applies to both.

Today the benchmark's Homes class owns everything itself. It holds a TwoHomes, a DirectoryProcess, the Ann and Bob ZelmoProcess objects, the folder and the bin directory. Its start starts the relay and the directory server with a relay secret, writes two profiles through a local writeProfile, launches both programs and polls their zelmo.num files until both are logged in. The destructor quits the programs, then stops the directory. connect opens Bob's directory window, waits for his own name in the list, types Ann's address, waits for Ann's call window, clicks Yes and times until both first buttons read "HangUp". hangUp clicks Bob's toolbar button and waits for both to read "Call". The two-homes test has a near copy of all this in its Scene struct and its profile, logs and startAt helpers, and the two-machines test writes profiles in yet another way.

The cause is plain duplication. I am moving the world into a shared HomesScene in the support folder, built from folder, bin directory and a name. It exposes start(annKind, bobKind, why), call(&setUpMs, &failure, gap), hangUp(why, gap), quitAndReadLogs, folder(), homes(), and public ann and bob members. Profile writing goes to ZelmoProcess::writeProfile, and the tail of a log goes to ZelmoProcess::logTail. I could have made Homes inherit from the scene, but Homes is about one kind of homes and the measurements taken in it, so it holds a HomesScene by value. It keeps m_ann and m_bob as references into the scene, so that held-call, running, hangUpIfNeeded and the counters stay as they are. Because the scene now owns the processes and the directory, Homes no longer needs a destructor. The scene has to keep the rule that the programs quit before the homes go away.

Timing is the subtle part. The benchmark asks questions 20 ms apart (QuestionGapMs) so that it can read set-up time closely, while the test spacing is coarser. So call and hangUp take the gap as a parameter, and the polling loop moves into ZelmoProcess::askUntil with the same parameter. The lblCallWay reads in connect now go through askUntil with QuestionGapMs. setUpMs has to be timed in the scene the same way as before, from the Enter key until both programs show "HangUp". Otherwise the benchmark's medians would shift meaning.

StepMs now comes from HomesScene::StepMs. StartMs and ConnectMs belong only to the scene. GiveUpMs and QuestionGapMs stay local to the benchmark. The email constants and the local waitFor, equals, failed and startAt go away with their callers. When call fails, connect still runs hangUpIfNeeded and returns with r.failure set by the scene. The capture file and the relay usage and log come through m_scene.homes() and m_scene.folder().

There are edge cases. If Bob's address box still holds Ann's address from an earlier call, the scene must press Enter without typing it again, and if the box holds anything else it must fail, as the old connect did. The check that both programs got a user number from the pal server has to stay in start. quitAndReadLogs used to print a line for a program that did not end cleanly. I should check that the scene keeps that report, or accept losing it. Its log order and line count should probably match what both callers expect.

For tests, the two-homes suite passing against the scene shows that set-up, the call and the hang-up behave as before in every kind of homes. The benchmark should still reach a connected call with the expected way and a non-zero setUpMs. The held-call capture should still see traffic to and from the relay where the kind relays. The two-machines test should confirm that writeProfile produces the same ini and pal files as before.